The AVX column moving average always processes columns in groups of two chains. For large inputs with long windows this runs slower than single chains. It should choose single chains in that case, because memory bandwidth limits speed there and the doubled trailing rows overflow the first-level cache.

Right now movingAverageColumnsAvx always calls averageGroups<Avx, 2> first. It then handles the remaining columns with averageGroups<Avx, 1>. Two chains help when the data sits in cache. Once M×N doubles is beyond the caches, memory sets the pace, and one chain already keeps up. A second chain also keeps twice as many trailing rows in flight. For each column that is up to the smaller of W and M rows behind the lead. For long windows those rows no longer fit in L1 and have to be fetched from further away. So I gate the two-chain pass behind preferSingleChains<Avx>(M, N, W). When it says yes, next stays 0 and the single-chain pass covers every column from the start.

The heuristic lives beside averageGroup so the other ISA paths can use it too. Those paths probably need the same gate, which I still have to check. The thresholds are trailing bytes above 32 KiB and data of at least 8 MiB. The tests should check two things. First, output is identical on both sides of each threshold. Second, columns left over after the two-chain groups are still covered. I must keep _mm256_zeroupper() at the end on both paths.